Writing a cell's "r" reference builds a heap string for every cell, and the sheet writer pays that cost on each cell it touches. Callers need a way to write a cell or column reference into a small stack buffer, so that hot paths such as setting cell references avoid allocation.

Today appendColumnLetters pushes up to four letters into a std::string. appendCellRef calls it, then pushes the row digits into the same string. setCellRefAttribute builds a std::string this way, only to hand its c_str to the attribute setter, so every cell written costs a heap string. I want one routine, writeCellRef, that writes letters and then digits through a char pointer and returns the end, with no terminating zero. A negative row means letters only, so the column-only case shares the same code. The two append functions then become thin wrappers that write into a kCellRefSize stack buffer and append the range. That keeps every existing caller working.

The letter loop still stops at four characters. With the row's digits in a 12-byte scratch buffer, 16 bytes always suffice. A caller that needs a C string, like setCellRefAttribute, puts the zero itself. Tests should check letters-only output for a negative row, row 0 written as "0", and multi-letter columns such as 27 → "AA".